When night colours are switched on, the main sky chart turns red, but the Tonight window's chart stays in full screen colours. Its on-screen view and "Save Chart As" always use the screen palette. That breaks dark adaptation at the telescope. The Tonight chart should follow the main window's palette, both when the window opens and whenever night colours are toggled.

Right now MainWindow::showTonight creates the TonightWindow once and keeps it. setNightColours swaps the application palette and calls sky_->setChartPalette(chartPalette()), but it never tells the Tonight window. Inside TonightWindow, the chart view's paintEvent and askSaveChart both hard-code screenPalette(), so nothing reaches that chart. I'm giving TonightWindow its own palette pointer, defaulting to screenPalette(), with a setter that stores the pointer and repaints the chart view. The view and the save path will read it. On the main-window side I pass chartPalette() right after construction in showTonight. In setNightColours I pass it again, but only when tonight_ is non-null, since the window may never have been opened.

A palette alone isn't enough, because the band and track colours are fixed RGB values. A colour helper needs to map them to red brightness for the night palette. The tracks get a floor so the dim ones stay visible. A test should render with nightPalette() and check that every pixel has zero green and blue, with enough distinct reds left to keep the bands and tracks apart.